Some GUI tests still wait on a hand-picked timeout, such as 2000 ms for the saved-scan load to start. On a busy machine that can fail for no real reason. Every such wait should use one shared hang bound, so a test fails only when something truly hangs.

In the SavedScans test, after `root.SelectTile` opens the chosen saved scan, the test calls `QTest::qWaitFor` and waits up to 2000 ms for `started` to get an entry. It then checks the device path and the dat file. The 2000 ms is a guess about how fast the machine is. Nothing in the behaviour needs that limit. The only question is whether the scan ever starts, so a slow runner can fail the test while the code is correct. The fix is to swap in the shared `kHangBoundMs` from the support header `support/Waits.h`. That keeps one generous value for every GUI test instead of a scattered set of numbers.

This file only needs the new include and the swapped constant. The assertions after the wait stay the same: exactly one start, with the stick's device path and the chosen dat. A run that never starts still fails, only later. The other tests that move to the shared bound are handled in their own files.